Two test files for the acknowledgement writer both need to confirm that every acknowledgement the project writes reads back whole with its own X12 reader. The read-back helper sits in one test file, so the acks tests cannot use it, and today only some of the acknowledgements get this check. The EnvelopeAndEchoes test also checks its text report only loosely. It looks for one expected note and for the absence of GS notes, so an extra note about something else, such as the padding of the ISA's fixed fields, would go unnoticed. The report should carry exactly the one ST02 note.

At the moment this test file holds ReadBack, a helper that runs an acknowledgement through parser::X12 and rebuilds each segment as text with "*" between elements and ":" between components, whatever separators the acknowledgement used. It fails the test if the reader reports an error. The helper is local to this file, yet the acks tests also need to read back the TA1, 997 and 999 they produce for envelope faults. The helper should live beside Segments in the shared testing code so both files can use it. This file then brings it in with a using declaration like Segments and no longer includes the parser header itself. The shared version should probably keep the same behaviour, including the EXPECT_FALSE on the reader error, and that still needs a check once it moves.

The other part is the text report in EnvelopeAndEchoes. The test looks for the ST02 note with find and checks that no "The received GS0" note appears. That lets any other note pass unnoticed. The comment already says that blanks the standard drops are not notes, and the same should hold for the ISA's fixed-width fields, whose padding is not a change to what was received. I will read the report line by line and collect every line that starts with "Acknowledgement note: ". Then I will compare that list to exactly one expected line, which makes extra notes, missing notes and wording drift all fail. The trailing newline from the old find string goes away because getline strips it.

One edge case is a note that wraps onto a second line. The ST02 note is matched as one full line, so it must stay on one line for the comparison to hold.

Outside this file, the acks tests should use the shared ReadBack to check that the TA1 reads back to the same number of segments and that the 997 and 999 read back equal to their Segments split. The schema check should then cover the 999s made for 4010 inputs as well, so it expects four files for each pattern.